The toolbar's controls live in file-level globals: the start/stop, autobalance, write and file-settings buttons, the table-values list, and a flag that marks a programmatic write toggle. The toolbar also reads shared state through one catch-all application header. Because of this, only one window's controls can exist at a time. A window rebuilt after a restart depends on forget-on-destroy bookkeeping to clear stale pointers. The code cannot be reasoned about or tested apart from the rest of the program. The toolbar should belong to the window it is built in, with no behaviour change for users.

Today the toolbar file owns namespace-scope pointers: `start_stop_button`, `autobalance_button`, `write_toggle`, `file_settings_button` and `table_mode_list`. It also owns a static `setting_write_toggle`. The hooks it installs in `shell.run_controls` and `shell.write_controls` reach those globals directly. The builders register each widget with `forget_on_destroy` so the pointer is cleared when GTK destroys it. State such as `not_connected`, `autobalance_count` and `table_mode` comes in through `core/app_state.h`, which is exactly the kind of shared global bag the rest of the codebase is moving away from. Neighbouring files are moving the same way: sampling reads through `sampling()`, the session through `session()`, and rack settings through `rack_settings()`.

My plan is to hang these controls on the `main_window` that the builder receives. `build_toolbar` and `build_table_mode_controls` will take a `main_window&` and store the widgets on it. The hooks called from toolkit-free code have no window argument, so they will look up the current one through `run_window()` and return early when it is null. That null check covers hooks that fire before any window exists or after it is gone, and it replaces the job `forget_on_destroy` did. I considered keeping the globals and clearing them more carefully, but that still ties the file to one window. It also leaves the hidden coupling through app_state in place.

`start_stop_button` appears to be owned by the window as a smart pointer, so I call `.get()` wherever a raw pointer is needed. I need to check that `main_window` declares every member I use, including `change_button`, which the run hook already greys out while running. The re-entrancy flag becomes a per-window member. The toggled handler captures the window pointer instead of touching globals. That is fine because the manage()d toggle dies with the window.

The file-settings click is still deferred to idle, as Change is. By the time that idle callback runs, the window may have been rebuilt or closed. So the callback looks up `run_window()` at that moment, not capturing `w`, and only calls `file_settings_cb` when a window and its `file_settings` exist. That callback now takes the file settings explicitly, so its declaration elsewhere needs to change to match.

The table list reads its mode from `data_table().table_mode` and fills its items from a shared `table_mode_labels` array, not from hard-coded "data" and "max". It reports a choice through `table_mode_select(row+1, 1)` instead of passing the text to `table_mode_cb`. The old code only set an active row when the mode was 1 or 2. The new code sets `int(table_mode) - 1` unconditionally, so I should make sure the mode can only hold a valid value. The connected check becomes `!session().not_connected`, and `autobalance_count` comes from `rack_settings()`. The callers of both builders must pass the window, and the header declaring them must change too.

Tests should cover several things. The run and write hooks must be no-ops without a window. Writing the toggle from code must not call `write_toggle_cb`, while a user toggle must. File settings must stay insensitive while writing. The autobalance button should appear only when connected with a nonzero count. Selecting "max" must forward mode 2.